The Layer III decoder gives no record of which decoding paths a stream actually went through. Tests and tools want that record: how many granule-channels were short, mixed or window-switched, how many granules used M/S or intensity stereo, and how often a damaged big_values had to be cut short. They need it to confirm that a test stream really covers the paths it is meant to cover.

Right now DecodeFrame goes through each granule and channel, reads the scale factors and then calls DecodeHuffman and Requantize. None of it leaves a trace. DecodeHuffman quietly clamps big_values to 288 pairs, so a damaged stream looks no different from a clean one. I'll keep running counts in a stats struct on the decoder, counted since construction, behind a const accessor, and MpegStream will expose its layer3_ so callers can read them. The granule counts belong at the top of the inner loop. Mixed has to be checked before short, because a mixed block also satisfies IsShort(), and these are counts of blocks that are short but not mixed. A plain window_switching_flag with neither of those means start/stop blocks. The clamp counter goes right before the std::min in DecodeHuffman and fires only when big_values is strictly above 288. I need to check that Reset() doesn't clear the stats, since they're documented as counted since construction.

Stereo is a per-granule fact, not per-channel, so I count it once per granule after the channel loop and before ProcessStereo. It applies only when there are two channels and the mode is 1 (joint stereo). Bit 2 of modeExtension counts as M/S and bit 1 as intensity, and the two can both be set. A test should decode a stream with known short, mixed, M/S and intensity content and assert the exact counts. It should also feed one granule with a big_values above 288 and check that the clamp counter goes up by one.